Every dialog screen derives from both QDialog and Screen and repeats the same showEvent code, which skips spontaneous restores. The topic-template editor also needs a hand-written destructor so that its grid does not outlive the keyword table it shows. The screens should share one dialog base, run their opening work once per real opening, and hold their grid data so that teardown order no longer matters.

Today TFTopicTemplate inherits QDialog and Screen and overrides showEvent. That override checks event->spontaneous() so that restoring a minimised window does not count as a new opening. When it is a real opening, it sets the caption and description for TopicTemplate, reloads the keywords and focuses the editor. keywords_ is a plain cfg::Table member, while the TableGridModel built on it is a child widget. Qt deletes children only after the members are gone, so the model would outlive the table. That is why the destructor deletes ASG_Keywords and keyword_model_ by hand. TFBoot, TFNew_Project, TFOpenConf, TFSoftOptions and TFProfinetFileName repeat the same showEvent pattern.

I'll switch to deriving from ScreenDialog, which takes over the spontaneous-event check, and move the body into opened(). I'll make keywords_ a std::shared_ptr<cfg::Table> that the model probably shares. That lets the destructor go. Laod_Keywords must assign through the pointer so the model keeps the same table object instead of losing it. I'm not adding a second guard in opened(); the base class is the right place for it. A test should check three things: that restoring from minimised does not reload, that each real show does reload, and that destroying the dialog is clean.